When the version-information box is moved between monitors with different DPI settings on Windows 10 1703 or later, its controls end up misplaced or sized wrongly. The box already recomputes its own layout for the new DPI, but Windows also rescales dialog contents, so the parts get moved twice. The box should rescale correctly, and still work on older Windows versions.

Today, in WM_INITDIALOG, DialogProcedure stores the state pointer, sets the title, builds the parts with MakeParts and centres the window using Layout at WindowDpi(dialog). Since the box is a dialog, Windows 10 1703 and later also rescale the dialog's fonts and reposition its child windows when the DPI changes. The box probably handles the DPI change itself by calling Layout again, which is worth confirming in the procedure. With both running, every control is moved twice. The clean fix is to tell Windows to leave this dialog alone by calling SetDialogDpiChangeBehavior with DDC_DISABLE_ALL for both mask and values. I prefer that over turning off our own relayout, because our Layout already produces the same geometry as the Linux box and stays under our control.

That API does not exist on older Windows, so linking to it directly would stop the program from loading there. I look it up at run time with GetProcAddress on user32.dll, cache the pointer in a static, and skip the call when it is null. I make the call before MakeParts so it applies from the start. A test should move the box between monitors with different DPI and check that the controls land where Layout puts them.